The message cache commits every row on its own, and each commit waits for the disk because the file runs with synchronous=FULL. On a plain disk that holds the cache to a few hundred rows a second, which is too slow once many devices send qualifying frames at once. Rows stored during one burst of work should reach the file together in a single commit shortly after it, with no loss of the durability promise: once committed, a row survives a process kill or a power loss. Closing the cache must not lose rows that are still pending.

Today TMessageCache::Insert runs one INSERT on a connection with a rollback journal and synchronous=FULL, so every row is its own transaction and its own fsync. The header comment says a row is in the file before Insert returns, and that is where the cost comes from. The delivery code calls Insert once per cached frame, inside DeliverToOwner. With many rows in one turn of the message loop, the disk waits dominate.

I want an explicit group in the cache. BeginGroup opens one SQLite transaction, inserts, deletes and re-keys run inside it, and EndGroup commits it. On the delivery side, when group commit is switched on and no group is open, DeliverToOwner begins one and posts WM_COMMIT_CACHE to the window. Everything else the turn inserts joins that group, and the posted message then commits it through CommitCache. I considered a timer or a row-count threshold. The posted message is simpler, and it bounds how long a row stays uncommitted to one pass of the message queue. Durability then means "in the file once EndGroup has committed", and the header comment has to say so.

There are edge cases. If BEGIN fails, InGroup stays false, nothing is posted, and rows commit one by one as before. If COMMIT fails (a full disk, say), SQLite may roll the group back. So the cache keeps group_rows_, the rows inserted in the open group minus those deleted since, and RecoverGroup re-inserts them individually, logging each failure the way Insert does. Close must commit an open group, but the internal closes in Open and Create, and those on damaged-file handling, must not. That needs a separate CloseConnection that only drops the connection and resets group state. Open calls it, so reopening abandons any group instead of committing to a file about to be set aside. The unfinished-schema path in Insert must not run inside a group, and BeginGroup should wait for the schema to be complete.

Delete and re-key inside a group need care. Deleting a row also removes it from group_rows_, so recovery does not resurrect it. A re-key should probably update the remembered transaction too, and I still need to check how that handles a row committed earlier. Queries on the same connection see uncommitted rows, so AllRows reflects the group.

Wiring: both the service start-up (StartSequence) and the test Host call SetGroupCommit(true) right after SetCache. This keeps the test host behaving like production, and it means existing cached-delivery tests now run with groups.

Tests should pin the visible semantics from a second, read-only connection, so I'll add a helper that opens the file separately and lists IDTransaction values sorted. The cache test inserts three rows in a group, re-keys one and deletes another. The cache itself should see two rows while the outside sees none. After EndGroup the outside sees exactly {A} and {D}. A second group left open at destruction must still be committed by the destructor's Close, and the log must stay empty. In the delivery test, after the turn that caches two rows, a Sync on the service lets the posted commit run. The outside connection should then see both GUIDs, compared sorted because the GUIDs are not ordered, which needs <algorithm> for std::sort.